The bitmap class in the `pw` namespace is called `TBitmap`, and the file-local colour types are `TColour` and `TColourMode`. A leading "T" on type names does not match the naming used elsewhere. Users and tests must now refer to the bitmap as `pw::Bitmap`.

Today the 24-bit picture class is declared as `pw::TBitmap`, with a default constructor and a width × height constructor that leaves the picture empty for sizes below 1. Everything that makes or takes a bitmap spells that name: `SamplesToBitmap`, `FillFromBits`, `FillFromBytes`, `DecodeJpeg`, `DecodeRows`, `SampledBitmap`, and this test file's helpers `PixelBytes` and `ExpectPixel`. I am renaming the class to `Bitmap` outright rather than keeping `TBitmap` as an alias. An alias would let the old prefix linger in new code. The private `TColour`/`TColourMode` in the image reader follow the same cleanup.

The behaviour does not change. Only spellings move, so every declaration and definition must rename together, or the build fails at link or compile time. In this test I only change the parameter types of `PixelBytes` and `ExpectPixel`. Existing assertions on pixel bytes and near-colour checks still pin down the behaviour. I still need to search the rest of the project for any remaining `TBitmap` uses.